Two problems in the POSIX link code. First, a USB printer opened through a path that is a link to the device node can be reported as gone while it is still attached. The check meant to notice a node of the same name now belonging to a newly arrived device compares device numbers that may differ for such a path. Second, the USB device, the socket and the shared read/write helpers each wait on a descriptor in their own way and treat signals differently, so time limits are kept unevenly. Waits should behave the same everywhere, and a signal should never cut one short.

Today `OpenDeviceGone` stats the node by path and fstats the open descriptor, and reports the device gone if `st_dev`, `st_ino` or `st_rdev` differ. The concern is real: when a printer is unplugged and another arrives, the kernel creates a fresh node under the same name. But a node reached through a link may report the numbers of the link's device rather than those of the file it leads to. In that case `st_rdev` can differ while the open file is the very same one, and a working printer gets declared gone. A freshly created node is a different file, so comparing `st_dev` and `st_ino` already catches the replacement case. I drop the `st_rdev` comparison and say why in the comment.

The waits are scattered. This file has its own `PollFor`, which restarts after EINTR using the remaining time but truncates to whole milliseconds, so a wait can end slightly early. The socket code has `Wait`, which restarts with the full `ms` after a signal, so a signal lengthens the wait. `ReadWithLimits` and `WriteWithLimit` call `::poll` directly and handle EINTR inline. I want one helper, `posix::PollFor`, next to those helpers and declared in their header. It computes an end point once, waits with `MsUntil(end)` (rounded up so it never ends early), restarts on EINTR, and returns the revents, 0 on time-out, or -1 with errno set. `MsUntil` has to be capped at INT_MAX, because a `std::uint32_t` timeout can exceed what `poll` takes. A wait longer than that then ends after INT_MAX milliseconds, reported as a time-out. I keep the single-helper approach rather than fixing each copy, so the behaviour cannot drift apart again.

The callers need adjusting. In `ReadWithLimits` and `WriteWithLimit`, the revents checks move from `p.revents` to the returned value, and the inline EINTR handling goes away, since the helper never returns EINTR. The USB `Read`, and the socket's connect, send and receive, switch to `posix::PollFor`. After that, the now-unused `<chrono>` and `<climits>` includes here and `<climits>` in the socket file can go.

Tests should cover three things. First, the device is not reported gone when it is opened through a link to its node, but is reported gone when the node is replaced by a new file. Second, a wait interrupted by a signal still lasts at least the full timeout. Third, a timeout above INT_MAX milliseconds does not turn into a negative or immediate poll.